The axes gizmo in the 3D view is the last part of the scene that still draws with GLU quadrics and immediate-mode lines. Because of this, the renderer has to own a GLU object and cannot draw the axes through the same geometry path as the rest of the scene. The axes should draw like everything else, with no dependency on GLU.

Right now `SceneRenderer::initializeGL` makes a `GLUquadric` if there isn't one, and the destructor frees it with `gluDeleteQuadric`. Its only use is in `drawAxes`. That function draws each axis as a `glBegin(GL_LINES)` segment. It then puts a `gluCylinder` cone at the tip, plus a thin dark base disc, after a translate and rotate. Finally it places the letter at 1.07 along the axis. I want the line and cone geometry to come from `axesGeometry()` in `view/axes.h` and go through `batches.drawStream` with a default `StreamState`, the same way the other stream geometry is drawn.

Once that is done nothing else uses the quadric. So the member, the forward declaration of `GLUquadric`, the user-declared destructor and the creation in `initializeGL` can all go, and the class can keep the compiler's destructor. The comment on `initializeGL` should then mention only the fonts. The labels stay as raster text, drawn with lighting turned off and restored afterwards, in pure x/y/z colours rather than the dark 0.4-scaled colours the old code left current at `glRasterPos3d`. I should check that the stream draw leaves the lighting state as the label code expects. A test should check the vertex positions and colours `axesGeometry()` produces, including the cone tips at the ends of the unit axes.